The case runner for the INI store test cases reports a mismatch in two places, once per operation and once for the file left afterwards. Each place builds the same "got …, expected …" message by hand, so the two can drift apart in wording and format. I want a single way to report any difference, used for both the operation results and the final file contents. Messages, the malformed-case check and the stray-file check should all stay exactly as they are, and the runner should be shorter and easier to extend.

Right now RunCase checks each operation by building the expected string (the text up to and including the tab, followed by the unescaped value or "\N"), running RunOperation, and appending a "\n    operation N: got …, expected …" line when the two differ. After the loop it does the same thing again for the file. It declares a mutable Field after, fills it only if the INI exists, and compares it with the unescaped "after" part. Both places repeat the same comparison and the same PrintToString formatting.

I'll write one local generic lambda, differ, that takes a label, a got value and an expected value. When they differ it appends "\n    <label>: got <printed>, expected <printed>". It has to be generic because one caller passes std::string and the other passes Field. Since PrintToString handles both, the text stays as it was. With the lambda in place, after can be a const Field built with a conditional: test::ReadBytes when the file exists, std::nullopt otherwise. The stray-file check still relies on whether after is set, so that check keeps working. I'll also fold the ops and results references into a single declaration. I prefer the lambda over a free helper because it needs to append to the local differences string.

There is one subtle point. The expected operation result is now computed as an argument to differ, which is after RunOperation runs, not before it. Unescape and RunOperation both take bad by reference, so I should check that this reordering cannot change the outcome. A test should pin down that a deliberately wrong operation result and a wrong final file still produce the same message text as before.